_fullpath decides whether to keep a trailing separator by looking at the path only after it has been rewritten against the working directory, not at what the caller passed. Relative inputs, an empty path in particular, can pick up or lose a trailing '/'. An empty path should resolve to the working directory exactly, and "sub\" to the working directory plus "/sub/".

Today _fullpath converts the input with ToNativePath. When the result is empty or does not start with '/', it fetches getcwd and, probably, rebuilds native with the working directory in front before splitting it into parts. Only at the end does it check native.back() == '/' to decide whether to append a separator to result. By then native is no longer what the caller wrote. For an empty input, the rebuilt string likely ends in the separator used to join cwd and the path, so the output gets a stray trailing '/'. I need to confirm how the join is done.

The fix is to record trailing_separator right after ToNativePath, guarded by !native.empty(), and use that flag at the end. I prefer this to testing the original path argument, because backslashes only become '/' after conversion. The result.size() > 1 guard still stops the root from becoming "//". Tests should pin "" to cwd and "sub\" to cwd + "/sub/", alongside the existing cases.